The decode benchmark and the Windows DIB load benchmark each carry their own private copy of the code that builds the 24-bit test bitmap. The decode benchmark's comment claims it writes "the same bytes as the Windows benchmark's file", but nothing enforces that. The two copies can quietly drift apart, and then the ratio comparison that bench.sh prints side by side stops meaning anything. There should be one source for the benchmark bitmap, used by both programs.

Today both benchmarks define the same anonymous-namespace `Put32` and `MakeBitmap`. Each writes a 14-byte BM header with offset 54, a 40-byte info header, width and height equal to `size`, one plane and 24 bits per pixel. Rows are padded to a four-byte stride, and the pixels are filled with a hash of the byte index. The decode benchmark's run is only useful next to the Windows loader's ratio, and that comparison is only fair if both programs time the same file. Right now the equality holds only because the two copies happen to match.

I'll move the generator into a shared header, `benchmarks/image/benchmark_bitmap.h`, exposing `MakeBenchmarkBitmap(int size)`. Both files will include it and drop their local copies. I prefer this to putting the generator in the dib_loader library, because it is benchmark fixture data, not loader functionality. I also prefer it to a comment saying "keep in sync", which is what already exists and proves nothing. The header's function must have exactly the same behaviour as the current copies: same stride rounding, same header fields, same fill expression, so that timings stay comparable with earlier runs. Because it lives in a header, it probably needs to be `inline` to avoid duplicate definitions, and the header has to include `<vector>` itself. I still need to check that both build targets can resolve the `benchmarks/...` include path. A useful check is that the generated bytes for a small size, with its header fields, stride and file length, match what the old generator produced.